With a sloping top, the shear-plane check only handles tops falling one way, and it builds the top from every layer's points. A spread line that meets the top's line only at or beyond the toe-side corner is also reported as a far crossing, far from the section. Tops falling towards either side should work. When the spread line passes over the corner, there should be no band (d = 0), and the no-plane page should report the corner and the spread line's level there, so every figure it prints lies on the section.

Today locate_shear_plane_sloped picks its right and left corners from the points of every sloped and level layer in the input, keeping the rightmost and leftmost points that are also highest. A top falling the other way, or a lower layer reaching further out, can give the wrong corners. I will take only the layer holding the body's highest point, compare in whole centimetres as before, and on that layer take the highest point at its right edge and at its left edge. The top is the line between those two corners, and that works whichever way it falls.

The crossing is still found against that line. If it lands at or beyond the toe-side corner, the spread line passes over the corner and there is no band. I will return a new code, kSpreadPassesCorner, with x set to the corner's x and y set to the spread line's level there. The corner's own level goes out through an optional pointer, so existing callers stay as they are. The Band struct needs a field to hold it, and the no-plane page needs a line for this case. A test on a body whose top falls at 30° should pin down both no-band pages: the one that prints the falls and the one that prints the corner.